The Booleans conversion test packs its case table into rows of five with uneven column alignment, unlike what the project's formatter produces. The table should match formatter output so that formatting checks pass and future edits to the cases show up as clean, readable changes.

Right now the `cases` array in the ConvertTest Booleans test lists its value/expected pairs several to a line, with ragged widths. The longer entries, like `{"tRUE", std::nullopt}` and `{std::int64_t{1}, std::nullopt}`, break the column grid. This looks hand-packed rather than formatter output. Other files in the project are being brought in line with the same style at the same time: the enum and initializer lists, the one-line switch cases, and the include order. So I'm treating this as a pure reformat.

The fix is to lay the table out two entries per line in aligned columns. That is the layout the formatter picks for this brace list, so hand-tweaking another layout would just be undone on the next run. The order and content of every case must stay exactly the same, including the `std::nullopt` rows for "yes", "tRUE", the empty string, the integer, the double and the empty `Value::Array`. The loop body and the `AsBool` expectations stay untouched. No behaviour changes, so the existing test only needs to compile and pass as before.